The view now carries out rotate, flip, negative and the colour tints and patterns, but a 24-bit picture can only hold the seeded colour pattern. Checking a colour effect needs pictures with chosen colours, such as pure grey, saturated channels or black and white.

Today Picture::At returns a palette colour for 8-bit pictures. Otherwise it builds red, green and blue from x, y and seed with fixed multipliers, masked to 0xFF. That pattern is fine for telling pictures apart and for checking that rotation and flipping move pixels to the right place. It is poor for colour effects, because the expected result of a tint or a negative on such arbitrary values is hard to reason about. Cases like channel clamping at 0 or 0xFF can't be hit on purpose.

I'll give Picture an optional plain function pointer, paint, defaulting to nullptr, and consult it after the 8-bit branch. So 8-bit pictures ignore it, and existing pictures keep the seeded colours unchanged. A function pointer rather than a stored pixel buffer keeps Picture small and easy to copy, and a captureless lambda is enough for uniform or simple patterned images. Tests should pin that the negative inverts each channel of known colours, that tints behave at the channel extremes, and that a null paint still yields the seeded pattern.